Every card operation ends a failure the same way: it closes its image file if it has one, frees its buffer, publishes a final status carrying the error flag, and releases the card table. Today each failure point spells this out by hand across the PS2 and PSX image code, the format code and the frame writer, so the copies can drift apart. The byte an erased PS2 page reads as is also defined twice, in the image code and in the format code. Both should be defined in one place so every operation fails and fills erased pages the same way.

In writePS2image and readPS2image each early exit repeats a fixed teardown: iopClose on the image descriptor, freeIopMem on the chunk or buffer if one was already taken, publishFinal with the progress reached so far and an error of 1, then endOperation. The allocation failures skip the free because nothing is held yet. The write path also tracks a `flushed` flag for the last partial chunk and branches after closing and freeing, choosing between publishDone and publishFinal(PROGRESS_COMPLETE, 1). The PSX image functions, formatPS2 and writeFrames repeat the same sequence with small differences, and formatPS2 has no file at all. Separately, this file keeps a static erasedByteOf with its own ERASED_BYTE and ERASED_BYTE_FLAGGED, while formatPS2 computes the same value inline from CARD_FLAG_ERASED_ZERO using its own ERASED_ZERO and ERASED_ONES.

I want one shared helper next to endOperation that takes the descriptor, the buffer and the progress to report. I could use a goto-cleanup label inside each function instead, but that only removes duplication within one function, and the sequence is repeated across several files. A helper also fixes the order of the steps: close, free, publish, release. With it, the final flush in writePS2image becomes a plain failure check that abandons with PROGRESS_COMPLETE. The success path then closes, frees and calls publishDone with no branch. erasedByteOf moves beside the helper and is declared in the shared header. Its static copy and macros leave this file, and formatPS2 calls it too, so there is one definition of the erased byte.

Edge cases come from callers that hold no file or no buffer. The helper treats a descriptor of 0 or below as "no file" and a null buffer as "nothing to free". That lets formatPS2 and writeFrames pass 0. I should probably confirm that the open calls never hand back 0 as a real descriptor. If one did, the helper would leave that file open. formatPS2 holds three buffers. It frees pageBuf and fatBuf itself and passes rootBuf to the helper, which covers the case where rootBuf is null. The PS2 write path keeps its progress values: 0 when the chunk allocation fails, progressOf(page, pageCount) when a mid-loop write fails, and PROGRESS_COMPLETE when the last flush fails. readPS2image keeps lastProgress and the per-page progress the same way.

Besides this file, the header needs the two declarations, and the PSX image functions, writeFrames and formatPS2 switch over to the helper. ERASED_ZERO and ERASED_ONES go away from the format code. I should also check for any other caller of the old static erasedByteOf.

Tests should drive each failure point. That means the allocation failures, a failed chunk write mid-loop, a failed final flush, and a read returning nothing. In each case the final status should carry the expected progress and the error flag, the busy flag should be released, the file should be closed exactly once, and the buffer freed at most once. erasedByteOf should return 0x00 when CARD_FLAG_ERASED_ZERO is set and 0xFF otherwise.